Pressing Ctrl+S while the catalogue window is active should save the project. The current test only covers the case where the catalogue's page has keyboard focus. Users often type in the catalogue's find box, and Ctrl+S has to save the project from there too: no "save cancelled" message, the project's unsaved flag cleared, a backup written and no complaints. Extend the test so that both focus positions are checked, so a shortcut-override regression in the find box cannot slip through unnoticed.

Right now the test in the UserFileKeeping fixture opens the catalogue with acCatalogue and makes its subwindow active. It puts focus on cat->Browser(), marks the project as unsaved and sends a Ctrl+S shortcut override. If the application's focus widget is not null, the event goes there; otherwise it goes to the browser. It then checks that PrjNotSaved is false, that there are no SAVE CANCELLED messages, that the backup equals the old bytes and that the file holds 9 items. That covers only one focus target. A line edit is the more likely place for Ctrl+S to be swallowed, because QLineEdit takes many key combinations in its ShortcutOverride handling. So the find box is the case I most want pinned down.

I will loop over both widgets: the browser and cat->FindEdit(). Each pass will run the whole sequence. I'm adding the QLineEdit include, probably needed because FindEdit returns a QLineEdit* and both loop items are cast to QWidget*. Each pass gets a SCOPED_TRACE with the class name so that a failure says which focus case broke.

Running the check twice needs some care. The backup comparison reads Bytes(fn) as the "before" value. On the second pass fn has already been saved once, so I will capture "before" inside the loop. I will also remove the backup file first, so a stale backup from pass one cannot make pass two look like it passed. Forget() and SetPrjNotSaved(true) also run each time, so message counts and the dirty flag start fresh per pass. I'm also changing where the event goes. Today it goes to QApplication::focusWidget() with a fallback. In the loop I will send it straight to the widget I focused. That is more direct: it tests the widget I mean to test, not whatever Qt reports. The trade-off is that if setFocus quietly fails, the test still sends to that widget, which is fine for a shortcut-override check.

The ASSERT_EQ on the active subwindow stays inside the loop. An ASSERT failure returns from the whole test, which is acceptable. Because the catalogue is reused across passes, the first save must not close or disturb it. The second pass re-activates the subwindow in case the save changed activation.

If the find-box case fails, the fix belongs in the catalogue viewer's handling of shortcut overrides. It probably needs a check of how FindEdit treats Ctrl+S, so that the main window's save action still gets it. The test should pin down, for each focus target, that the shortcut was accepted, that the dirty flag is cleared, that there is no cancellation message, that a backup matching the pre-save bytes exists, that the saved file still has 9 items and that there are no program complaints.